The export code in the CLI has two WriteRecords overloads, one for a local MasterTable and one for a server's MasterStore. Each carries its own copy of the same loop: open a RecordSink, start from the heading, format each record, flush in kChunk-sized pieces, step a progress bar, then write the remainder and commit. Any fix or tweak to chunking or progress has to be made twice and can drift between the two. I want a single shared write path for both sources, with exactly the same output and behaviour for either one.

Today both overloads build a RecordSink and a chunk seeded with the heading, then drive a ProgressBar labelled "Exporting". The table overload walks records with table.forEachKeepingPlace and reads fields through table.field. The store overload walks with store.forEach and sets a `current` Record pointer so its MasterFieldAt lambda can index into it. The body inside each loop is identical: append format(fieldAt), flush once chunk.size() reaches kChunk, step progress. After the loop, each writes what is left and commits. The only real differences are the record count, how iteration is started, and how a field is fetched.

I plan to move the shared body into one helper. It takes the file name, heading, count, a field accessor, the format function, and a "visit" callable that runs a per-record callback in order. The other way the code suggests is to turn one source into the other, for example by collecting store records into a table, or to template the helper on the source type. Collecting would hold the whole master in memory, which the chunked writing exists to avoid. A template would work but is heavier than needed. A std::function taking a std::function<void()> keeps the two overloads thin and the helper non-generic, so I need to include <functional>. The extra indirection per record is small next to the formatting cost.

The store overload needs some care. Its visit wrapper has to assign `current` before it calls the inner callback, because fieldAt dereferences `current` and that pointer must point at the live record while format runs. The table overload simply passes the callback through to forEachKeepingPlace, so it keeps its place-preserving iteration. The heading must still start the first chunk, and the final partial chunk must still be written before commit, even when there are no records.

Tests should check that both sources produce byte-identical files to before. That includes an empty master (heading only), a master whose output crosses kChunk several times, and one that lands exactly on a chunk boundary. They should also confirm that the progress count matches recordCount() or count() for each source.